When vantor-sql emits the model as JSON, it builds the whole JSON document and then the whole text in memory before writing anything. For statements of many megabytes, this costs far more memory than needed. The model output should go out as it is produced, without being held whole. The result must stay byte for byte the same as today's output, including for names that are not valid UTF-8.

Today the Model command calls ModelToJson(*root) and dumps it with an indent of 2, no ASCII escaping, and error_handler_t::replace, then appends a newline. So there is a full nlohmann tree plus the full string, on top of the scanner's copy of the statement. I am going to write the JSON piece by piece to a std::ostream from the parser tree, and have the tool write straight to std::cout. If the stream has failed after the flush, the tool reports the errno text and returns kExitInputError. The hard part is fidelity. The hand-written output has to reproduce nlohmann's exact indentation, key order, number formatting, and empty-container forms. It also has to replace invalid UTF-8 the same way nlohmann does.

The test should compare the streamed text against the existing whole dump, which serves as the reference. Random models come from RandomModel for 200 seeds, alternating between the two dialects by seed parity, so many node shapes get exercised. I also cover a MySQL statement with a name holding a 0xFF byte and nested OR/AND/NOT conditions, and a cleared root, so that empty arrays and objects are checked. The test needs <sstream> for the ostringstream.